When a cross-word search is cancelled partway through, the results list comes back empty, even though some letters were already fully matched for both the across and the down word. Users who stop a long search lose everything found so far. After a cancel, the letters whose fits are already final should still be listed. Only letters still pending should be left out.

At the moment, runCrossPrompt only walks the 26 letter bits when `completed` is true. In that walk it updates the busy panel ("Cancel", " cross X "), checks `flags.abortRequest`, and lists every letter whose acrossFits and downFits are both positive. If the search was aborted, `completed` is false, so the walk never happens and `found` stays 0. That throws away results that are already valid. The scan goes from longer lengths to shorter, so once a letter's down word has been found, both counts for that letter are final. Any letter not yet reached still has a non-positive fit, so the existing `af <= 0 || df <= 0` check already filters it out.

My plan is to always run the loop and keep only the panel update and the abort break inside `if (completed)`. Listing and counting move outside that guard. That way the break still stops listing after a cancel that arrives during the listing phase, and after an earlier abort every letter with final fits is emitted. I don't want to add separate per-letter "done" tracking, because the fit counts already carry that information. A test should cancel mid-search and check that letters with both fits positive show up in the list, that pending letters do not, and that the output of a full run is unchanged.